The application state keeps every setting, folder path and open-file handle as loose fields on a single flat object. That makes it hard to see which values belong together. Group the setup values (folders, settings, captions, addresses, PC name) and the ledger file under their own parts of the state, and keep the existing tests passing against the new layout.

Today AppState exposes DataFolder, ClientFolder, ClientSettings, SharedSettings, ColumnCaptions, MailAddressTable and PcName directly, beside ledgerFile. Tests and code reach into these flat names everywhere. I want to gather the configuration values into a setup member, and I want the ledger handle to sit under ledger as file. Behaviour should not change at all, so this is a rename across every user. In this data-files test the only touch is the case where the state points at a folder that does not exist. It now writes to state.setup.DataFolder and expects the first message to be "data folder: missing: " followed by that same path.

I choose nested members over accessor functions because the tests assign, clear and index these values in place. Plain sub-structs keep those writes the same one-line form. CheckDataFiles itself probably also has to read from setup, and so do the startup sequence, the menu screen and the data folder panel. I still need to look at those users. The tests should keep pinning the same results they did before. For this test that means the checker follows the folder held in the state and reports it as missing.